The test helpers carry two names for the same thing: ChildNames only forwards to NamesOf, and test files use one or the other for no reason. The tree-operations tests should use NamesOf directly, so that the forwarding alias can be dropped from the shared test support. The path test also checks the display path with a drive prefix, which is not what the test is about. Each test should read cleanly and check only the behaviour its name describes, without losing coverage that matters.

Today the shared test support defines ChildNames as an inline wrapper that simply returns NamesOf(node). This file imports it with a using-declaration and calls it in the compaction test and the lazy-fill test. A second name for the same helper adds nothing, and because the same cleanup is being done in the entry-filter, result-tree and recently-deleted tests, the wrapper can go away entirely. The simplest fix is to switch the using-declaration to test::NamesOf and rename the call sites. I prefer that to keeping ChildNames as the favoured spelling, because NamesOf is the real implementation and the wrapper would otherwise stay as dead weight. The expected name vectors stay exactly the same, so the assertions check the same results.

PathsStartBelowTheRootFolder also attaches a DirectorySource with a "HD0:" prefix to the root and checks DisplayPathOf. That is display formatting rather than the rule the test is named for, which is that PathOf starts below the root folder, with the loop-guard check next to it. I'll remove those three lines. Before doing so I need to confirm that DisplayPathOf's prefix behaviour is still covered by some other test. If it isn't, that coverage should move somewhere more fitting rather than be lost.

Nothing else in this file depends on the alias. Once every caller across the test files is switched, ChildNames can be deleted from the support header. Any file I miss will fail to build, which makes a leftover use easy to find. ParentsLinked and TreeBuilder stay as they are.